Empty strings in the in-memory table need to behave as real values. An empty Text or Memo value must read back as empty and not null, and it must not use up text storage. This has to hold when the first value a text column ever gets is empty, which means the column has nothing stored yet. Writes, edits and copies that come after that must still work. Today this case is not covered, and an empty value could come back as null or break a later edit. That would corrupt user data in a quiet way.

MemTable keeps its texts in separate storage. textsSurviveRewrites already checks that rewritten texts stay correct and that dead texts are reclaimed, because it bounds memoryUsage. The intent is that an empty text takes no room, so the storage for a column is probably created only when the first non-empty text arrives. That leaves one gap. If the first rows of a column hold only empty strings, the column has no storage at all. Any code that reads, rewrites or frees a text slot has to tell "empty" apart from "null" without touching storage, and it must create the storage on demand the first time a real text comes in. I still need to check the write, edit-cancel and copy paths (loadFromAnotherDataSet probably goes through them) to see whether they assume the storage exists.

I'd rather keep empty as a distinct non-null state with no allocation than store a zero-length entry. Storing the entry would hide the problem, but it would also bring back the cost the design avoids.

The test should use both a sized Text field and a Memo field, and start the very first row with both empty. It then rewrites a text to empty, and an empty value to a text. In one edit it sets the memo to a text and straight back to empty, which checks that the freed slot is handled. After that it reads every row back and checks the values. It also checks isNull is false for each field, because an empty value turning into null is the most likely silent failure.